The generated Claude Code trees used by the benchmarks do not look like real long sessions. Every session happens in one sitting, its subagents all start a minute after it, and each assistant turn flips between two models at random. Real users come back to the same chat over days or weeks and change models along the way. Since the usage report's rows count that spread across days and models, the benchmark currently measures an unrealistically small report. Generated sessions should spread over realistic stretches of time, switch models, and still end before today.

Right now each `SessionWriter` starts its clock at the planned start and moves it forward line by line, so a whole transcript covers one sitting. `exchange()` picks the model on every turn, 0.7 for "claude-sonnet-4-5-20250929" and otherwise "claude-opus-4-1-20250805". `chat()` calls `prompt()` on every sixth exchange. In `generate_claude_tree`, the start is the anchor minus a squared-uniform age over the year and an hour. Every subagent writer starts at `p.start + 60`. The result is a tree where almost every session falls on one day with a near-constant two-model mix. The usage report's rows, probably one per day and model, therefore come out far fewer than a heavy real user would produce.

My plan is to give each chat plan a span in days, drawn from its size before scaling. Sessions under 48 KiB get one to four days with chance 0.4 and are otherwise a single sitting. Sessions under 400 KiB get 3 to 30 days with chance 0.85. Anything larger runs 20 to 120 days. Sidechain and promptless sessions keep a span of zero. I also considered jittering the timestamps afterwards or scattering lines at random, but either would break the order of lines in a transcript. Instead the writer pins progress to bytes: `catch_up()` compares `t_.size()` against the planned bytes, capped at 1.0, and computes where the clock is due within the span. If the clock is behind that point, it jumps there plus up to three hours. This keeps the clock monotonic, needs no second pass, and ends the session near the end of its span. I call it from `prompt()` and also from `exchange()`, because a user can return by answering a waiting question as well as by typing a new prompt.

Models become a session property. The constructor draws a model from a weighted table whose shares sum to 1, with a fallback to the first entry in case rounding leaves `u` non-negative. `prompt()` redraws the model with chance 0.35 after a day jump and, failing that, with chance 0.12. `exchange()` uses the session's model, except that with chance 0.08 it uses haiku for a small task. To get more prompts, and so more chances to switch, I replace the every-sixth-exchange cadence with a 0.25 chance after each exchange.

The start now has to leave room for the span. I move the age draw after the kind and span draws and subtract `(span_days + 1)` days, then add six hours, so that a session finishes before today's midnight. That probably assumes the anchor sits at or near midnight, and I still need to check that. Subagent starts become random points within the span, offset by 60 seconds, and are recorded in the plan so that the writing loop no longer hardcodes `p.start + 60`.

There are side effects to keep in mind. The span draw consumes planner randomness and the constructor's model draw consumes writer randomness, so every tree differs from before for the same seed. Any stored expectations or facts derived from generated content will need a look. `resume_over` takes the bytes passed to `chat()`, so the progress fraction matches what is actually written. The header comment should describe the new shape.

A test should check several things. Timestamps within each transcript never decrease. Each chat's first and last lines sit roughly `span_days` apart, and no line lands after the anchor's day. Subagent timestamps fall within their parent's span. A generated tree contains several distinct models and several days per long session. The same seed still gives byte-identical trees.